When Ghostscript reports a specific page it cannot draw, the page renderer's failure record drops that page number. The failure looks the same as any other failed run. The renderer should keep that page, so callers can tell a document fault that retrying cannot fix from other failures.

Today `failRun` copies the run's error and short cause into the renderer, then checks free space in the spool folder. If the disk filled up, it rewrites both to blame the disk. `render` resets `m_problem` and `m_problemCause` at the start of each attempt. The run object now exposes `undrawablePage()`, which is 0 unless Ghostscript named a page it could not draw. The renderer needs a matching member, `m_problemCount`, set from that value in `failRun`.

There are two edge cases. When the full disk is the real cause, the page Ghostscript named is probably a side effect of the lack of space, so I reset the count to 0 there. The count must also be cleared in `render`, next to the cause, so a stale page from an earlier attempt cannot leak into a later one. The header probably needs the member and an accessor, and callers need a look to use it when deciding whether to retry. A test should check three things: a named page comes through, a full disk forces 0, and a fresh render clears an earlier value.